Subscribing to a mailbox on an IMAP4 server goes wrong. Today the client first sends the old IMAP2 form, "Subscribe Mailbox Work". An IMAP4 server does not reject that. It reads it as a SUBSCRIBE of a mailbox called "Mailbox", so the subscription either lands on the wrong name or fails. The client should send the standard IMAP4 SUBSCRIBE or UNSUBSCRIBE first. It should fall back to the IMAP2 wording only when the server answers BAD. This way modern servers get the correct command, and old servers still work.

Right now mailbox_command sends the IMAP2 word string `command` first and tries `imap4_command` only if the reply key is "BAD". That order made sense when an IMAP2 server was expected to refuse the IMAP4 word. The catch is that an IMAP4 server need not answer BAD to "Subscribe Mailbox Work". It can parse "Mailbox" as the mailbox argument and act on the wrong name, or fail outright. In that case the fallback never runs and the real command is never sent.

The fix is to swap the order. When an `imap4_command` exists I send it first, and on "BAD" I retry with the IMAP2 `command`. If there is no IMAP4 form, `command` goes out alone, as it does today. I could have tried to read the reply text or probe the server's capabilities. Swapping keeps the single retry the code already has, and it relies on the one thing an IMAP2 server reliably does with an unknown verb: it answers BAD. The comment above the function needs rewording to match, and a short note at the call should explain why the IMAP4 form goes first.

Edge cases: a temporary connection is still closed after the reply. Error logging through mail_log still uses whichever reply came last. Commands without an IMAP4 form, probably rename or create, keep their single send. The tags advance by one for each send, so a fallback consumes two tags.

Tests: the existing session test that borrows a connection currently scripts a BAD and then the SUBSCRIBE. Now it should expect only "A00001 SUBSCRIBE Lists/kestrel" followed by the LOGOUT at A00002, so its script shrinks. I also want a mailbox-level test that covers both paths on one stream. SUBSCRIBE Work is accepted at once. UNSUBSCRIBE Work gets BAD, then "Unsubscribe Mailbox Work" follows and is accepted. Both calls should return true, and the full command sequence should be pinned, ending with the logout.